Every refresh of the message log asks the host twice: once to find out which host owns the name and what it offers, then again for the new lines. Refreshes run often, so this extra round trip on every one is wasted work on the session bus. A refresh should make just one call in the usual case. It must still notice when the host has changed, for example when a UI-View32-style host without the incremental-log method replaces a newer one. In that case the refresh should still return the whole log and not fail.

Today `DBusHost::messageLogAfter` calls `probeOwner()` unconditionally before anything else. Only after that does it check `m_offersLogAfter`. It then either falls back to `Host::messageLogAfter` for the whole log or calls `MessageLogAfter` through `askHost`. So each refresh pays for the probe even though the owner almost never changes between refreshes. The probe exists to catch a host swap. A swap can be detected more cheaply from the answer to the real call.

My plan is to probe only when `m_probedOwner` is empty, meaning nothing has been looked at yet. After that I call `MessageLogAfter` directly while the last probe said it is offered. For that, `askHost` needs a way to hand back the `QDBusError` it received. I'll add an optional out-parameter that defaults to nullptr, so every other caller stays as it is. If the error is `UnknownMethod` or `UnknownInterface`, the host behind the name has probably changed into one that lacks the method, so I probe again. The existing check on `m_offersLogAfter` then sends us to the whole-log fallback. If the re-probe still reports the method as offered, the original failed reply is returned as an error, which seems right. Other errors, such as a timeout or a vanished service, go out through `callFailed` as before, without a re-probe.

One edge I accept: if the last probe found no `MessageLogAfter`, I don't call it and don't re-probe. A newer host that replaces an old one goes unnoticed on this path, but the refresh still returns the correct whole log. In the other direction, a new quillet-host that replaces an old one answers with the whole log of its own run under a different log id. So the swap shows up in the data without a probe. A probe failure during the re-probe is still reported as a failure, as the unconditional probe was before.

Tests should pin down the swap case. Start with a host that offers the method, replace it with a `--uiview32-only` host, and call `messageLogAfter({})` first, with nothing else probing beforehand. It must succeed with an empty `logId`. After that, `offersDirectSend` must report "does not offer", which shows the refreshed probe state carries over. The existing test needs reordering so the log call comes before the offer check.